The tail correction added to chi runs entirely on one thread. Computing its c2/c4 moments needs lattice transforms, and today those go through a single caller-owned slices object. The per-point correction then loops over every q and every bosonic frequency serially and reports no progress. On large lattices this step becomes a serial stretch while the rest of a study uses several threads. I want the whole correction, both the moments' transforms and the per-point update, to run on the study's worker threads and to report progress as its own stage. The numbers must stay exactly as they are.

Today chi_tail_moments takes a LatticeSlices reference from its caller. It fills six slots of function values, carries them to real space with slices.towards_real_space, and forms the two correlation combinations c2 and c4 at every site. It then brings those two slots back with slices.towards_momentum. add_chi_tail_correction takes the same slices, gets the moments, and walks x and y in a double loop. Wherever c2 is negative and the ratio c4/c2 lies in (0, widest], it builds two Pole objects and adds their corrections to every slot of chi.series(x, y). All of this runs on one thread.

The shared lattice transform code is being reshaped around threads. LatticeSlices becomes one object per thread that gathers, makes, and transforms a block of slots. It no longer offers towards_real_space and towards_momentum. So this file cannot keep holding a single slices object. It should hand the study's Workers to the whole-grid transform helpers, lattice_towards_real_space and lattice_towards_momentum, and let them split the slot blocks across threads. That also removes the reason for the caller to own a LatticeSlices at all. The signatures change to take const Workers&. In add_chi_tail_correction I put chi before workers. The header declarations change with them, and every caller, probably the tail route's driver, needs updating to drop its slices and pass the workers.

The correction loop parallelises cleanly over x. Each point reads only its own moments and the shared nu_squared and sine_squared tables, which are filled before the loop and never written after. It writes only its own chi.series(x, y). Rows of x are therefore independent, and parallel_ranges over model.lattice with per-range begin and end is enough. parallel_ranges wants a per-thread scratch vector, but this loop needs no scratch. I pass a vector of ints sized to workers.threads and ignore the index argument. That is simpler than adding a scratch-free overload of the helper just for this.

For progress I open a stage named "tail of chi" with model.lattice units and call workers.advance(1) once per finished x row. The inner continue that skips points with no tail must stay inside the y loop. It should not jump past the advance call, or the stage would never reach its total. Putting advance after the y loop, inside the x loop, handles that. Lattices smaller than the thread count just leave some threads idle, and parallel_ranges presumably copes with empty ranges. That still needs a look.

Results should not change at all, not merely to rounding. Each point's correction is computed by the same expressions in the same order. For each m the value is added to series[m].re as the sum of the two poles, exactly as before. Only the assignment of rows to threads differs. The moments' transforms are a separate question: whether block-wise, multi-threaded transforms reproduce the old slot-by-slot results bit for bit depends on the shared transform code, not on this file. I expect so, since each slot's FFT is independent, but I should confirm it.

A test should compare chi after add_chi_tail_correction with one thread and with several, on a lattice with points both inside and outside the tail condition, and demand identical values. Where reference values from the old serial path exist, it should check against them too. It should also check that the progress stage ends at exactly model.lattice advances, including when many points are skipped.